Every ImageView asks the style for the play button's icon while it is being constructed. For many styles, fetching that icon means reading a picture file. Most views only ever show a single image, and for those the frame bar never appears, so that work is wasted. It adds up across the views that a window builds at startup.

The play button should get its Play or Stop icon only once the frame bar is actually shown. From then on it should still switch between Stop while playing and Play when stopped, just as it does now.

Right now the constructor sets `playBtn_` to `SP_MediaPlay` straight away. `play()` calls `style()->standardIcon` with Play or Stop every time it starts or stops. `setImageStack` and `setFrameSource` simply toggle `frameBar_->setVisible` depending on whether there is more than one frame. So every view pays for the style lookup up front, including the many that never hold a stack. Other startup work in the app is probably being deferred in the same spirit; the tests now expect the atlas and the plot backend to load late.

I will stop setting the icon in the constructor. I'll keep a `playIconStop_` flag that records which icon the button ought to show, and route both `play()` branches through `setPlayIcon(bool)`. That helper returns early when the wanted state is already on the button. Otherwise it stores the state and fetches the icon only if the bar is not hidden or an icon was already set. The visibility toggles in the two setters go through `showFrameBar(bool)`, which also applies the pending icon the first time the bar appears.

I check `isHidden()` rather than `isVisible()` because the view itself may not be on screen yet when a stack is set. `isVisible()` would be false there and would keep deferring the icon. The edge case is `play()` being called while the bar is hidden: it should record the state without loading anything, and `showFrameBar` then picks up the right icon later. Once any icon exists, later play/stop changes still update it even if the bar has been hidden again. The header needs the two private helpers and the flag.

The test should check three things. After `setImageStack` with three frames, the button has a non-null icon. Playing changes the icon's `cacheKey`. When playback stops by itself at the last frame, the icon is still there.